The JSON Lines output drops information that the archive headers hold. An entry record never says which file attributes it carries (the DOS attribute byte, a Unix mode) or which host system wrote it. Symbolic links inside LZH archives come out as directories, with the target glued to the name after a "|". Consumers cannot tell links from folders or read permissions without parsing the archives again. Each entry record should always carry "attributes" and "host", null when unknown. A link's target should be kept apart from its name, and the summary should also count parts.

Today an entry record ends with "split_after" and, for a cut header, an optional "damaged" flag. Everything else the readers learn about a file's attributes or origin is lost in the JSON. The cold path for an entry with a cut header already writes null for each field the file does not hold. Consumers rely on a fixed set of always-present keys: the fixture test counts fields and expects exactly 15 plus the optional ones. So any new field changes every expected record in the tests.

I want "attributes" and "host" present on every entry, right after "split_after" and before "damaged". When neither a DOS attribute word nor a Unix mode is known, "attributes" is null. Otherwise it is an object with "dos" and/or "unix" numbers. "host" is a string or null. I am choosing always-present nulls over omission for these two because that matches how date, time and crc already behave. "volume" and "link_target", by contrast, are rare and meaningless for most entries. I keep them optional, like "unix_time" and "damaged", and add them to the optional list in the fixture test. The fixed field count then goes from 15 to 17, and with "unix_time" from 16 to 18.

Link targets need care. An LZH symlink name currently reads "dir2/symlink1|../file1" and is flagged as a directory. The name should be just "dir2/symlink1", not a directory. The target goes into "link_target", escaped with the same UTF-8 or DOS rule as the name. The record's size estimate must then count the target's bytes too. The fixed-bytes bound has to grow for the new fields and numbers, or a long record could overrun its room.

The summary gains a "parts" count, probably of split-set parts. It sits between "stored_size" and "other_files". With no split sets in the summary test it is 0, and it must still be emitted.

The tests should pin these exact strings. The code-point sweep's tail ends with "attributes":null,"host":null. The damaged ARC entry has both nulls before "damaged":true. The truncated RAR-kind entry keeps "split_after":false followed by the nulls and "damaged". The summary line includes "parts":0 and still parses as JSON. The command-level ZIP record gets the two nulls too. A fixture with real attributes would be the next thing to check against the peer tool's output.